Importing episodes from web links is offered everywhere (the menu command, the link chip, and web links dropped onto the window), even though the downloader it depends on is not built in yet. Until it is, the app should offer none of these, and dropped web links should be refused, so users are never led into a flow that cannot finish.

Today the LinkImporter tracks the link, the phase from idle through lookingUp, gettingTools, ready, downloading and merging to failed, a focus request and the finished title and URL. Nothing in it says whether importing can work at all, so the QML surfaces that start an import have no single thing to check. I want one readable boolean on the importer that starts false and is exposed as a property with its own change signal, plus a setter that emits only when the value really changes. That way the menu entry, the chip and the drop handler can all bind to it. Keeping it on the importer is better than hiding each entry point separately or sprinkling a build flag through QML, because the importer is already the object those views talk to.

The QML bindings and the drop handling still need a look to make sure each one checks this flag, and whoever builds in the downloader will have to turn it on. A test should check that the flag defaults to false, that setting it to a new value emits the change signal once, and that setting the same value again emits nothing.